Whole-file reading and writing is hand-rolled in several places, and each copy reports failure in its own way. Some return a flag with a reason string, and some throw. The goal is one shared set of file-I/O helpers that always fail the same way: a thrown error naming the file and the system's reason. The document-conversion code should report read and write failures through that same path. Its API should also be simpler, without changing how callers use it.

The error helper is moving into the `leafwright` namespace alongside the new whole-file routines. Today `CopyWithoutBom` calls `ThrowFileError` unqualified in four places: when opening the source or target fails, and when a read or write error is reported after the copy loop. I qualify those calls as `leafwright::ThrowFileError` so they reach the helper in its namespace. I could add a using-declaration instead, but explicit qualification at four sites is short and makes it obvious which helper is meant. The messages and the errno passed stay as they are. The saved `err` is still taken before `::close(in)`, so closing the input cannot overwrite the reason for the failed open.

While I'm here, I'm dropping the two-argument `ConvertDocumentToText`. It only forwards to the full version with `kConversionTimeLimit`. The header already gives `memoryLimit` a default, so giving `timeLimit` a default of `kConversionTimeLimit` does the same job in one declaration. The overload must go once that default exists, because a two-argument call would otherwise be ambiguous. Existing two-argument callers keep compiling unchanged, though any code that takes the overload's address would need a look.

A test should pin down several things:
- A two-argument call converts with the default limits.
- An unreadable source makes `CopyWithoutBom` throw an error naming the source path with the original errno.
- An unwritable target makes it throw an error naming the target path with the original errno.
- A leading BOM is still stripped.